When a caller's CPU mask is changed from outside (taskset, a cgroup change) while BlockOn holds it on one CPU, BlockOn rightly keeps that mask for the caller. The pool thread that served the call last can still end the call pinned to a single CPU. It should leave with the caller's new mask too, so that the outside choice is honoured by both threads.

Today CallerPlacement checks the caller's mask before each write, and if it differs from what the placement set, it stops holding the caller (left_alone_). Until that change is noticed, though, each hand-off still places the pool thread on the caller's CPU of the moment, on top of the new mask it was given. Take a new mask of every CPU except the held one. The caller wakes on one of those CPUs and may never be let go again before the end of the call. Each later hand-off then pins the pool thread to that single CPU, and nothing widens it. So the pool thread keeps a one-CPU mask that nobody asked for.

Undoing the per-hand-off pinning would throw away the locality that is the point of the hold. Instead I record, in a replaced_ flag, that a replacement was noticed. An End() method lets go as the destructor does and returns that flag. BlockOnContext records which pool thread ended the last job, written by Wake like `ready`. When End() says the mask was replaced, that thread gets kCallersCpus. If its cgroup refuses, it keeps the CPUs it had. The header comment needs the same promise. The test should add an "every other CPU" mask case in which the caller stays held to the end, and check that the last pool thread leaves with the new mask.